The PostgreSQL score store's header forward-declares a libpqxx class itself, so the public header depends on how libpqxx names its connection type. With some libpqxx versions that forward declaration probably clashes with the library's own declaration, and anything that includes the header fails to build. The header should no longer name any libpqxx type. The store should behave exactly as before: it creates the schema on startup, pools idle connections for reuse, and drops lost ones.

Today the header declares `namespace pqxx { class connection_base; }` and keeps `Idle` as a vector of `std::unique_ptr<pqxx::connection_base>`, with `Connect()` returning the same type. The source file creates a `pqxx::connection` and hands it out through that base pointer. This only works if `connection_base` really is a class in libpqxx. If a libpqxx version makes it an alias, which is probably what is happening here, the forward declaration conflicts with it. Either way, a header included by other code should not guess at a third-party library's internals.

I will give the store its own opaque type, `TPostgresStore::TConnection`. The header only declares it, and the source file defines it as a thin holder with a `pqxx::connection Conn` member built from the URL. `Connect()`, `Idle` and `TLease` then traffic in `std::unique_ptr<TConnection>`. Dereferencing a lease still yields the `pqxx::connection_base&` that `InTransaction` takes. The destructor's `is_open()` check moves to `Conn->Conn`, and the constructor's schema setup passes `c->Conn`. The alternative is to include libpqxx in the header, but that would spread the dependency to every includer.

A `unique_ptr` to an incomplete type needs its deleter to be defined where the type is complete. `~TPostgresStore()` is already defaulted in the source file after the definition, so that part is fine. I should still check that nothing else destroys these pointers in the header. Tests should confirm three things: the header compiles without libpqxx in scope, leases still reuse idle connections, and a closed connection is not returned to `Idle`.